The picture-loading test fixture spends eight lines on a constructor and destructor that each do only two small things. It should read more compactly, with the same setup and cleanup, so the fixture's real helpers stand out.

Today the PictureLoadingTest constructor creates the Images folder, including a directory named dir.jpg, and points platform.folder at the temporary folder. The destructor removes that folder and the sibling "-outside.jpg" file. Each step is a separate statement in a multi-line body, which is more ceremony than two calls deserve. I want each body on one line. Joining the two calls with a comma keeps them as one expression statement. The built-in comma operator runs left to right, so the directories still exist before the folder is assigned, and removal order is unchanged. The return values from fs::create_directories, fs::remove_all and fs::remove are discarded as before.

This is a pure tidy-up. The sibling ProgramFolder test gets similar treatment by inlining a local into its assertions. No new test is needed. The existing picture tests passing unchanged, and leaving nothing behind in the temp directory, is the check that setup and teardown still behave the same.